Each frame, a status object's script places the same menu items by the same compiled records. The run of item placings still checks every placing's operands again every frame: the record's kind, that the item exists, and that the item or window it is placed against exists. For a menu that never changes, this repeats work whose answer cannot change. I want a run of placings that has been checked once to be placed on later frames without those checks. The results must be exactly what the handler would produce, and the checks must be redone whenever anything they read has changed.

Today Stat_Run_Item_Placings hands each stretch of placings to Sound_Placings_By_Mode. That function switches on the first placing's mode and alignment and runs Sound_Placings. For every record, Sound_Placings looks up the handler table, compares mode and alignment, and calls Sound_Operands. That call bounds-checks the item number and, for the Item and Window modes, the reference, and it also builds the Reference then and there. Every frame repeats all of it, even though for a static menu nothing that the checks read has changed.

My plan is to cache the result of the checks rather than the placing. What the checks depend on is the compiled records, the table, and the item and window counts. For the records I can use a counter that goes up on every Release_Func_Instructions. It is called Func_Records_Released and is global and only ever grows. The cached run stores it along with the Instructions pointer, Count, the start index and the two counts. Still_Holds compares all of these. For the table I trust only MultiScriptFuncs, because nothing writes to it. Any other table falls back to the existing path: Kept_Placings returns `at`, and the caller then runs Sound_Placings_By_Mode as before.

What gets stored matters. The Reference cannot be cached. An earlier placing in the same run may move the item or window that a later placing is placed against. The Own_Window reference also depends on item.Window, which a placing might change. So Sound_Operands has to stop computing the reference. It should only produce byte offsets for the item and the reference plus the value, in a Sound_Placing. Place_Sound then reads the referenced record when it places. Storing byte offsets rather than indices saves a multiply on each kept placing, and At_Offset does the pointer arithmetic while keeping const on the record type. Because Sound_Operands no longer needs `vertical`, Keep_Run can call it through For_Mode without caring about the axis. Register operands are a different problem: their values are read at placing time. So a placing with POS_ANY_REGISTER ends the kept run, and the ordinary checked path picks up from there.

Keep_Run groups consecutive placings that share a mode and alignment. That lets each group go through one noinline Place_Kept instantiation, picked by a new For_Kind helper. For_Kind wraps the same mode and alignment switch that Sound_Placings_By_Mode already has, and that function then uses it too. The cache is a small fixed array, indexed by a hash of the Instructions pointer plus `at`. A collision simply evicts and rechecks, which is correct, just slower. A kept run with no placings ends at `at`, and the caller then falls back to the checked path. That is what lets a faulting placing still report through the handler.

Other pieces have to change too. The release counter needs to be defined and incremented. Reset_Instructions should clear the kept runs through Reset_Kept_Placings, which is exposed because test fixtures can free records without releasing them. Separately, the glide check in Move_Items becomes an At_Target memcmp over the adjacent X/Y and DestX/DestY fields, with a static_assert pinning that layout.

The tests should show that kept placings land items exactly where the checked path would. That means across frames, against windows, values, items and the own window, with a scrolled window, and with a register placing ending the kept run. The tests should also show that changing the item or window counts or releasing records forces a recheck, and that a fault after a kept run still names its line. The glide test should cover each axis separately, including a case where X and Y are swapped relative to the target.